The generated PPD allows custom page sizes only up to 1,000 points in both width and height. That is too short for some tall media that users need to print on. The printer description should keep the width limit as it is and accept custom lengths up to 1,100 points, so those pages can be chosen and sent.

When Traits.CustomSizes is set, the PPD text enables VariablePaperSize. It writes MaxMediaWidth and MaxMediaHeight as "1000" and gives both ParamCustomPageSize Width and Height the range 72 to 1000 points. The comment calls this "an inch to 1,000 points a side". Height is capped in two places, the MaxMediaHeight keyword and the Height parameter range. If I raise only one of them, the description contradicts itself and a driver may still clamp or reject the taller size. So I raise both to 1100, leave every width value at 1000, and reword the comment so it describes the two limits separately.

The minimum stays at 72 points, the offsets stay fixed at 0 0, and orientation stays at 0. I'm only changing the strings, not adding a separate height constant. The values sit inline beside each other, and a constant would be more churn than this needs. Any test that compares the generated PPD against expected text probably needs updating. A test should check that MaxMediaHeight and the Height parameter range both read 1100 while the width values still read 1000. It should also check that none of this text appears when CustomSizes is off.